Exporting a large grid to an .xls workbook is slow. Every row goes to the table as its own INSERT, and date columns cost more per cell. I want the export to run much faster on big and wide grids. The file it writes must stay byte for byte the same as the file the literal per-row statements produce. That covers row order, NULLs, empty and repeated dates, patterned date columns, and grids whose column count would exceed SQLite's parameter limit. Users rely on the exported workbook matching what the SQL path stores, so speed cannot change the content.

Today ExportGridToWorkbook prepares a single-row INSERT with one `?` per exported column and opens one transaction. For each row it reads every cell through ReadCellText, trims it, and binds it as text. A numeric column binds NULL when the trimmed text is empty or "NULL". Then it runs the statement. Each row therefore pays for a full statement execution. Each date cell also goes through the generic read path, even when the column has no output pattern and its text is just the date's digits.

I'll batch the rows. The INSERT becomes a multi-row VALUES list prepared once for a full batch. Up to 16 rows go in each batch, but never more than 999 parameters, since that limit holds in every SQLite build. That gives max(1, min(16, 999 / width)). A leftover short batch needs its own statement sized to the remaining rows. For plain date columns (not display text, kDataDateTime, empty outputType) I'll keep each column's last date text and reuse it when the next cell's digits match.

The code also suggests a different route: skip SQL entirely and write cells straight to the workbook writer. I reject that because the promise is that the export stores exactly what the literal statements store. Going through the same database keeps the type affinity and NULL rules shared, and batching only changes how many rows one execution carries.

The edge cases all sit at the batch and memo boundaries. A grid with no rows must prepare no statement and still begin the transaction. A table about 100 columns wide drops to 9 rows per batch, so 20 rows become two full batches and one short batch of 2. With 16 rows the grid fills exactly one batch and leaves no remainder. With 37 rows there are two full batches and a tail of 5. The date memo must handle a date that repeats, one that changes, an empty cell, and a date that comes back after others. It must leave patterned date columns alone, because their display text is not the raw digits.

Related pieces need a look. The workbook writer's text lookup stores a node and a string per distinct text, which probably weighs on big exports. That can move to a flatter table, covered by its own test that repeated texts still share one SST entry. On the database side, I want a test that each kind of stored value becomes the right cell. Integers and reals become numbers, '1e999' in a numeric column becomes text "Inf" ('-1e999' gives "-Inf"), text stays text, and NULL gives an empty cell. Batched binding must not shift any of that.

The tests should compare exported bytes against a second file built with GridTableStatement and one GridInsertStatement per row. For dates, the test should mix a text-input date column, a calendar date column and a "%Y-%m-%d" column over rotating days that include an empty one and 19000101. It should also check the cell grid directly. For batches, it should loop over (16, 0), (37, 0) and (20, 97 extra columns), with dates that change within a batch and numeric blanks every seventh row. Beyond byte equality, it should check the row count, that the last row's text lands last, and that row 2's date reads "20070111000000".